Friend names that appear inside translated messages on the friends screen can scramble the text around them. This affects the snack bars for accepting, declining, pinning, unpinning and removing a friend, and the remove-confirmation dialog. If a name is written right-to-left, or ends in characters with a strong direction, the bidi algorithm can reorder the punctuation and the words next to it. The sentence then reads wrongly in both left-to-right and right-to-left locales. Each name should keep its own direction and sit inside the surrounding sentence without affecting it. The friends screen should behave the same way other user-supplied text in the app already does, or is about to.

Right now every message on the friends screen that carries a user's name passes entry.name straight into t() as a substitution argument. This covers acceptFriendRequest, declineFriendRequest, toggleFriendPinning (both the pinned_close and unpinned wording), removeFriend, and the remove_confirm text in showRemoveFriendDialog. The name is pasted into the translated sentence as-is. Names are user-controlled, so one can hold Hebrew or Arabic letters, trailing neutral characters, or stray directional marks. The Unicode bidi algorithm then resolves the name's runs together with the template's text. Quotes, periods and adjacent words can end up on the wrong side, or the whole sentence can flip.

The fix is to wrap each name as a directional isolate before substitution, using the helper in platform/core/bidi_text.h. The support-ticket "opening file" snack is getting the same treatment for file names, so the app will use one consistent approach. One alternative would be to put isolate marks in the translation strings themselves. That would spread the concern across every locale file and depend on translators getting it right. Wrapping inside t() for every argument is another option, but it would also hit numbers and other plain values that don't need it. Wrapping at the call site keeps the rule explicit for untrusted text.

Edge cases: an empty name still wraps to something harmless. A name that already contains unbalanced embedding or override characters is the main reason to use isolates rather than marks, though how completely the helper contains them still needs checking. Names shown on their own, such as the friend_name card label, are outside this change, and the card test still expects the plain "Ben".

The friends screen tests currently compare the snack and dialog text against t() with the raw name. Those expectations need to wrap the name the same way. Otherwise they would fail, and they would stop checking that isolation actually happens. The tests should pin down the exact string for added_friends, pinned_close, remove_confirm, removed_friends and declined. That way dropping the wrapper in any one of those paths shows up as a failure.